The "Read from file" handler in the detector dialog is a single long function that holds the link, reads the calculation files, logs the sensor checks, offers the calculated tables and writes them to the detectors. It is hard to read, review and change safely. It should be broken into named steps, taken in order, with the operator-visible behaviour left exactly as it is.

Today OnReadFromFile in calculation.cpp does every stage of reading calculation files inline. It holds the link to the bus, releases it again if no file is chosen, shows rows for the files, and reads them into calcRead_ behind a cancellable progress box. It then logs sensor checks and offers the calculated tables. Finally it reopens the line and writes each sensor's tables with a GradReport into a CReportBatch row. I want each of those stages as its own member of CKvlDlg, declared in the calculation.cpp section in the order the handler calls them, so OnReadFromFile reads as a sequence. The fits object only needs a forward declaration of CCalcFits in this header, because it is passed by reference.

The steps keep the state they share, such as paths, settings, the current time and the batch, as parameters rather than new members. The reading step returns false on cancel, so the handler can stop early. Two edge cases need care: with no file chosen the link must still be released, and after a cancel nothing may be logged or written. Tests should pin down both, plus the order and number of table writes for a normal run.